Python wrappers around cameras, images and the system can outlive the SDK objects behind them. When the handles that owned an object are released, the wrapper still points at freed memory, and using it can crash the process. These wrappers should detect this the way node and chunk-data wrappers already do, and raise a clear invalid-handle error instead.

Today kTracked only marks GenApi IBase nodes, INodeMap, IChunkData, and anything for which Tavrin::GenApi::LifetimeOf(const T*) is well-formed. Those wrappers store SdkLifetime's weak pointer and are checked on every use. A camera, an image or a system wrapper matches none of those tests, so it is stored as a bare pointer. The SDK side now gives CameraBase, Image, System, Interface and LoggingEventData an ObjectLifetime member, each with a Tavrin::LifetimeOf overload in the Tavrin namespace. I don't want to list each interface type by hand. Instead I add one more requires-clause that detects Tavrin::LifetimeOf, mirroring the GenApi clause, so any type given an overload later is picked up on its own. That needs Tavrin/ObjectLifetime.h included here.

SdkLifetime probably still needs a look, so it calls the matching overload for these types. The overloads return an empty weak_ptr when the dynamic_cast fails. Whether an empty result is treated as expired deserves checking. The expiry error path elsewhere branches on the mangled type name, and it now reports that the owning handles were released for anything that is not chunk data and is neither GenApi nor TransportLayer. Tests should pin three things. A camera, image or system wrapper used after its handles are released raises an invalid-handle error rather than crashing. A live object works as before. The node and chunk-data messages are unchanged.